The unit tests for the pure helpers have grown into many small cases that each pin one detail. The TXT record wire format alone is split across three separate tests. Alongside the same trimming in the plug-in host and backend tests, this makes the suites slower to read and maintain than the behaviour warrants. I want the TXT record checks brought together into one case that still covers everything they check today. I also want the case that only restates the interface index mapping dropped, so the suite keeps its coverage with less repetition.

The TXT record helpers are tested in three places today. ParsesStringsInOrderKeepingEmptyAndBinaryOnes parses an 8-byte wire form into "a=1", an empty string and a two-byte binary string, then checks that txtRecordBytes rebuilds the same bytes. RefusesLengthPastTheEnd feeds a length byte of 5 followed by only three bytes and expects false and a cleared output. NoStringsAreTheOneZeroByteRecord parses a null, zero-length buffer into nothing, expects txtRecordBytes({}) to be a single zero byte, and expects a 300-character string to come out as 256 bytes, so it is cut at 255 plus the length byte. Each case builds its own vector and repeats the same setup, and each of them tests something the others don't touch.

I'll fold all three into one test whose name says it parses and builds the wire form while keeping order, empty strings and binary strings. I'll start the vector as {"stale"} even on the first parse, so the main round trip also shows that parsing replaces earlier content and does not append to it. The empty-record and 255-byte truncation checks follow with a short comment. After that comes the overrun case, where I reset the vector to {"stale"} first so the "leaves nothing behind" check still means something. Order matters here: if I didn't reset, the earlier empty parse would already have cleared the vector and the overrun assertion would pass for the wrong reason. I considered a parameterised table instead, but the cases return different things (bool plus vector, or bytes), so a single sequential test reads better.

The InterfaceIndex test only restates the mapping: 0 to AVAHI_IF_UNSPEC, 7 to 7, LocalOnly refused, and UNSPEC back to 0. I'll drop it and the InterfaceIndex.h include that only it needed. That mapping probably still gets exercised through the operations that pass interface indexes, but that needs a look so the LocalOnly refusal doesn't end up untested. AvahiTxt.h stays, since other tests presumably use it. The other suites get the same kind of consolidation.

What the merged test must still pin down is every assertion the three had: the exact parsed strings including the embedded NUL, the byte-for-byte rebuild, the one-zero-byte record for no strings, the 256-byte size after truncation, false on overrun, and an emptied vector after both the empty parse and the refused parse.